Two end-to-end tests fill their data buffers with single-statement `for` loops that have no braces. This is inconsistent with the brace style expected in the codebase and invites mistakes when someone later adds a line to a loop body. Bring those loops in line with the convention.

In EndToEndTest, SerialDownOfAQuotedPathWithABlank builds a 250-byte payload with a loop that appends `255 - i` as a char. NetDownFileIsFetchedByTheBoard builds a 3000-byte payload from `i % 253`. Both loops have an unbraced body. The behaviour is correct, but it breaks the brace-everywhere style and is the classic setup for a later edit landing outside the loop. I'm only adding braces around the existing bodies. Bounds, expressions and file names such as "my fw.bin" and "app image.bin" stay exactly as they are, so the generated data and what the tests check do not change.

Rewriting these loops with a generator or std::string constructors would be tidier, but that is a behavioural refactor and not needed for a style fix. Other loops elsewhere in this file, and probably in other test files, may need the same treatment, so I'll look. No new test is needed. The existing tests passing unchanged is enough to show that nothing shifted.